When an adult marks a child's answer right or wrong by mistake, nothing can take that judgement back. It stays in the record and has already moved the item's review schedule. We need a way to retract the most recent judgement of a given entry, so the schedule goes back to what it was before, as if the slip never happened.

Right now recordJudgement writes a judgement row and updates the item's schedule in one BEGIN IMMEDIATE transaction through writeJudgement. It keeps nothing about what the item looked like beforehand, so a mistaken judgement can't be reversed. I'll have the database object remember, for each judgement it writes, the entry, item id, new judgement id and the prior ItemState. When the item didn't exist yet, there is no prior state. I'll capture this inside writeJudgement, but only push it onto the history after COMMIT succeeds. That way a rolled-back write leaves nothing to undo. The history is capped so it can't grow without bound. Undo looks for the latest record for that entry, not just the last one overall.

Undoing also runs in one transaction. It deletes the judgement only if no later judgement exists for the item, because another program may have judged it since. If the judgement made the item, the item is deleted; otherwise its schedule fields are restored. The header also needs core/schedule.h for ItemState. The record class needs a queued undo so it runs in order after earlier judgements. Tests should cover restoring a schedule, removing a newly created item, refusing when a later judgement exists, and returning false when there is nothing to undo.